When a program uses hardware qubits like `$0` or `$3`, the lowered output collects them into a register always named `hw`. If the program already declares something called `hw`, the output then has two declarations of that name, and `hw[0]` means something other than `$0`. The hardware register should take a name the program does not use: `hw` if it is free, otherwise the first free one of `hw_1`, `hw_2`, and so on. Error messages that print a hardware qubit should still show it as `$n`. Programs that don't use `hw` should lower exactly as they do now.

Today `declare_hardware_register` returns early when the source has no `$`. Otherwise it lexes the whole text and takes the highest `$n` to size the register. It then declares `HARDWARE_REGISTER` ("hw") in the symbol table and writes `qubit[N] hw;`. Operand resolution maps a hardware-qubit expression to `PlainOperand{HARDWARE_REGISTER, n}`. The free function `qubit_text` prints `$n` whenever the operand's name equals that constant. Nothing looks at whether the program itself uses `hw`. So `qubit hw; cx $0, hw;` either clashes when the user's `hw` is declared, or produces output where the two registers cannot be told apart. It also breaks the "used twice" message: a repeated user qubit `hw` would be printed as if it were a hardware qubit.

The name has to be chosen before any user declaration is seen. The hardware register is declared first and written first in the output, so I can't check the symbol table for conflicts at that point. It doesn't hold the user's names yet. The lexer pass already walks every token to find hardware qubits, so I can use the same pass to note identifiers. I only keep the ones that start with `HARDWARE_REGISTER`, since only those could equal `hw` or `hw_k`. I store them as `string_view`s into the user text, which lives at least as long as the expander. Then I try `hw`, then `hw_1`, `hw_2`, and so on, until I find a name that is not in the set. The set is finite, so the loop always ends.

This is conservative by design. Any identifier with a matching name counts as taken, wherever it appears: a gate parameter, a name in a local scope, even a use that is never declared. That can skip a name that would have been fine. But it never picks one that clashes, and it needs no knowledge of scoping at this stage.

The chosen name lives in a new member, `hardware_register_`, which starts as `HARDWARE_REGISTER`. The `declare` call, the writer, and the hardware branch of operand resolution all switch to this member. `qubit_text` is a free function, so it needs the register name passed in. `fail_repeated` passes the member, so when the source contains a `$`, `$n` is printed only for the real hardware register, and a user register named `hw` prints as itself. The operands probably hold `string_view`s into the member. That is fine because the member is assigned only in `declare_hardware_register`, before any operand is resolved, and never changes afterwards. The comment on `HARDWARE_REGISTER` should say the fallback names are `hw_1`, `hw_2`, and so on.

Edge cases: with no `$` in the source, nothing changes and no register is declared. Without a conflicting identifier the name stays `hw`, so existing output stays the same. The filter tests identifier tokens only, so a `$n` token itself does not count toward the set.

For tests, I keep the existing `hardware_qubits` row, which should still give `qubit[4] hw;`. I add a row that declares both `hw` and `hw_1` and uses `$0` next to `hw`. It should produce `qubit[1] hw_2;` ahead of the user's declarations, with `cx hw_2[0], hw;`. That shows the register skips both taken names and that user operands keep their own names. A test for the repeated-qubit message with a user register named `hw` would also help.